The PE image, PE writer and version-info code lives under a "package" directory and namespace. That is misleading, because these are general binary-format readers and writers used by the sample generator, the upkit tools and the tests, not package logic. They should live under a name that says they are file formats, so includes and qualified names say what they are.

This sample-generator source includes pe_image.h, pe_writer.h and version_info_writer.h from "package/" and aliases `pe` to `package::pe`. The headers and sources for those readers and writers, and the szdd encoder, move to a "formats" directory, and their namespaces become `formats::pe` and `formats::szdd`. After that, every consumer's include paths and namespace alias are stale and will not compile. Because the file already goes through the short `pe` alias, I only need to change the three include lines and the alias target. Every `pe::` use below, such as the kMachines table's neighbours and the writer calls, stays the same.

I am keeping the local alias instead of adding a compatibility `package::pe` namespace or forwarding headers. A shim would keep the misleading name alive. The other consumers, including the upkit commands, package_check tests and platform conformance tests, need the same edit. Any direct `package::szdd::` qualifications become `formats::szdd::`. Build-file source lists probably need the new paths too. No behaviour changes, so the existing PE writer and upkit tests should simply keep passing unchanged.